Entering a fill-up has several rough edges. A date that is not a real date, such as "4/31/2026" or "yesterday", gets a generic complaint about the wrong data type instead of being reported as a bad date. An empty odometer box is read as 0, so the fill-up can be saved at mileage 0 and sorts to the top of the log. In German, a receipt price like "1.459" is read as 1459. Volumes should display as they were typed, in the owner's own number form, rather than as float noise. Each problem should stop at the right box and say what is wrong.

Right now checkFuelUp returns invalid() as soon as ui::parseDate gives an invalid QDate. That is the catch-all result, which the tests record as FuelUpResult::Invalid with no prompt. For "4/31/2026" or "yesterday" the owner gets a message that blames the data type, when the problem is simply that the date does not exist. The future-date and old-date checks already ask a prompt and stop at FuelUpField::Date. A date that fails to parse belongs in the same family, so I want it to ask FuelUpPrompt::InvalidDate and stop at the date box as well. I also want a case like "31/31/26", to cover the two-digit-year form.

Mileage has a worse problem. An empty mileageText gets past the digits check, and store::Val turns it into 0. The rules table even encodes this today: an empty box yields BelowLastMileage, and that row ends up Accepted once the question is answered. That stores a fill-up at 0 that sorts before every real record. An empty box is a missing value, not a low one. I will check for it right after the MileageNotDigits test and before toInt32, ask NoMileage, and stop at FuelUpField::Mileage. The table row for the empty case goes away, because the loop expects every row to end Accepted. It is replaced by a standalone check of the prompt, the Stopped result and the focus.

The gallons path currently reads the text with store::Val and then validates it with readWholeNumber. That probably understands only the period, so a German "4,5" fails. The fix is to read the whole text as one decimal in the locale's form or with a period. If that fails, fall back to the leading number. That way "5x" still counts as having gallons and reaches invalid() rather than NoGallons, while "0" or an empty box still asks NoGallons. The same reader should serve the price box. A de_DE "1.459" then means 1.459, as a pump receipt prints it, instead of a German thousands group giving 1459. I would rather reject grouping altogether in these boxes, so "1.234,5" fails, than guess which separator the owner meant. A fuel price or volume never needs thousands grouping.

The display side changes as well. singleAsPrinted returned a double trimmed to a float's seven digits, and something else then formatted it with a period. I want one function that returns the volume's text in a given QLocale. It should show at most three places with trailing zeros dropped, so 11.3 stays "11.3", float(8.899999) shows "8.9", 27.3913… shows "27.391", whole numbers show "40" and "0", float(1.065) still shows "1.065", and German gives "42,5". The grid and report formatters, formatHashPoint00 and formatZeroPoint00, also need a locale and must handle the leading zero and the minus sign in the locale's own characters.

Other pieces have to move with this. The prompt enum needs the two new values, and whatever turns prompts into message text needs wording for them. The callers of the old singleAsPrinted and of the formatters need updating, which I still need to check. Files must keep writing the period whatever the locale.

The tests should pin down each of these. Invalid dates stop at the date box with the one prompt. An empty mileage stops at the mileage box. Volume text is checked per locale, including the float round-trip cases. The de_DE price row becomes 1.459 and 14.59 instead of 1459 and 14590.